With the developers' switches, `--dev-open FILE.QX --dev-locate CODE` can bring a table of the first sub-project to the front. No such switch exists for a page that is not a grid, such as the PDF notes pages under 基本信息. I want a command-line way to open the project straight on a named page or inner page, so these pages can be checked by hand without clicking through the tabs.

In main, after the project opens through --dev-open, the only navigation is --dev-locate, which calls child->LocateRow. LocateRow raises a grid's page by walking up from the view and, at each level where the grandparent is a QTabWidget, making the widget current. That works only from a grid view. The notes pages 招标说明, 投标说明 and 投标函附录 are now going to hold embedded PDF viewers, and they have no grid to locate. So I am adding a --dev-page NAME switch. It is parsed the same way as --dev-locate, and it calls a ShowPage(name) on the child. ShowPage finds the widget by objectName and uses the same tab-raising walk.

I am also stopping that walk at the child window (w != this), in both places. Otherwise it climbs into the main window's own tab widgets, which is probably not wanted. If no widget has that name, findChild gives null and nothing happens. A test should check that --dev-page CxTSjbxxtbsm brings up both the outer and the inner tab.